The consent store opens its files in three places: the lock, the consent file when the store is opened, and the consent file at each read. Each place repeats the same steps: open without following a link or blocking, report a symbolic link, and check whether the file can be trusted. They already differ slightly, and a future fix to one could easily miss the others. I want all three to open and judge a store file the same way, with the same wording for the reason it is ignored. What users see should not change.

Today `readEntries` calls `openat` with `O_RDONLY | OpenFlags`. When that fails with ELOOP, it stores errno in `error`, writes "<name> is a symbolic link" into `reason` and returns Untrusted. Any other failure gives Missing for ENOENT and Failed otherwise. When the open succeeds, it asks `distrust` about the descriptor. `openConsentStore` does the same work twice more, written out again each time. For the lock it adds `O_RDWR | O_CREAT` and mode 0600, and picks between the symbolic-link text and `distrust` with a ternary. For the consent file it has a third hand-written copy of the symbolic-link message and the distrust check. Three copies of one rule is the real problem.

I want one small helper that opens a name relative to the store directory. It combines the caller's flags with `OpenFlags`, always passes 0600, and fills `reason` with either the `distrust` verdict or the symbolic-link message. It returns the descriptor either way. The caller's rule is then simple: a non-empty reason means the entry is untrusted, and an empty reason with a failed open means errno explains the failure. I keep the descriptor as the return value rather than folding everything into a status enum. That way the lock caller can keep its descriptor and still fail with its own "Cannot create consent store" message, while `readEntries` keeps its own Missing/Failed split. For this to work, errno must survive the helper when the open fails. Of the failed opens, only the ELOOP branch does any work after `openat`, so the other failures reach the caller with errno intact. Passing a mode without `O_CREAT` does no harm.

There are two small shifts I need to check. First, `reason` is only assigned on success or on ELOOP. If a caller ever passes in a non-empty `reason`, a missing file would now come back as Untrusted. I should confirm that every caller of `readEntries` starts with an empty string. Second, in the symbolic-link case `readEntries` no longer sets `error`. I need to look at whether any caller reads `error` after an Untrusted result; probably none does.

Tests should cover these cases. A symbolic link in place of the lock, and one in place of the consent file, should each lead to the ignored store with the same wording as before. A consent file that `distrust` rejects should make a read return Untrusted. A missing file should return Missing. A file that cannot be opened for another reason should return Failed with that errno. A lock that cannot be created should still fail with its errno and the lock path in the message.